Every kit control test repeats the same setup by hand. It registers the toolkit and kit classes before loading a layout, and it clears the theme in TearDown. When a test forgets either step, a class is unknown to the layout or a theme leaks into later tests. Loading a kit layout should just work. Theme cleanup should come from a shared test helper, not from per-test boilerplate.

Right now the split view fixture calls RegisterToolkitClasses and RegisterKitClasses in SetUp, then calls ClearStyle in TearDown. The EventOrderTable test makes the same two registration calls before it builds its own Forms. The gp_image and panel tests carry the same pattern. Registration looks like something a layout needs to have already happened, so it should take place when the kit is used, probably through a shared test support header or at link time. Each test should not have to remember it. The panel test will pin this down by loading a TscPanel from JSON without registering anything. It will also check that an unknown class name produces an error that names both the class and the layout.

For this file, the work is to drop the kit_classes and class_registry includes and the registration calls, and to include kit_test_support.h. The explicit TearDown goes away too. The other fixtures hold a test::ScopedTheme member to restore the theme, but this fixture ends up with neither that member nor a ClearStyle call. The theme.h include also goes. So I still need to confirm that these split view tests never change the theme, or add a ScopedTheme member if they do. The free-standing table test needs no fixture change once registration no longer has to be done by hand.